The archive tests set file modification times in a way that can land a fraction of a second off the requested time, and the same helper is copied into several test files. The tests need files stamped at exactly the whole second asked for, so time checks stay dependable.

Today set_mtime takes the gap between the target time and system_clock::now(), then adds it to a separate file_clock::now(). The two now() calls happen at different instants, so the stored time picks up a stray fraction of a second. A system may round that fraction either way, and for times before 1970 in particular the result can shift by a whole second. That is enough to break comparisons such as dos_in(h) against dos_of(t). The helper is also duplicated in at least one other test file.

I will measure the offset between the file clock and the system clock and round it to whole seconds, since the two clocks differ by whole seconds. I then build the file time directly from seconds(unix_time) plus that offset, so no fraction is left. I will move the helper into the shared zip fixture, declare it in the fixture header and delete the local copies. Because it keeps the name set_mtime, the callers do not change. The existing timestamp checks, including any with pre-1970 times, should then match exactly every run.